When a program sets its own fatal hook to report a failed start in its own words, the engine still prints its own error line first. The reason then shows up twice on the terminal, and the program's one line is no longer the last thing the user sees. Programs need a way to keep the engine's fatal text quiet around a step so the hook alone says it. If the hook returns instead of ending the process, the engine's lines must still be printed so nothing is lost. Warnings must never be held back.

Today Logger::log prints every message as it is logged. For the error level it also records the text with noteErrorText, and exitOnError passes that text to the fatal hook. A trainer whose hook prints "Tremaven did not start: …" and exits therefore shows the engine's error line and then its own line, with the same reason in both. I'll add a process-wide switch that the program turns on around the step. While it is on, error-level text goes into a thread-local buffer and is not printed. exitOnError swaps that buffer out, calls the hook, and prints the buffer only if the hook comes back, before std::exit(-1). I prefer this to having hooks suppress output after the fact, because the line has already been printed by the time the hook runs. Only LEVEL_ERROR is held, so warnings and information print as before.

The death test should pin down both paths. In the first, with the switch held and a hook that prints and exits 1, a warning still prints and only the hook's line follows. The output is anchored at both ends, so the engine's error line must be absent. In the second, printReason returns, so its bracketed line comes first and then the engine's message, with exit code 255. I also need to include cstdio and cstdlib for the helper's fprintf and exit.